When a backup fails because the disk is full or the backup folder cannot be written, the failure text tells users to "choose another folder". It does not say where that happens. Users end up on the result page with no clear path. The message should name the button that opens the settings and then the "Other Directory" choice, so they can act on it.

Today widgetPrepareProgressResult::CauseText gives two texts for folder problems. For eiFailureCause_DiskFull it says to free space or choose another folder, then press Retry, but it names no control besides Retry. For eiFailureCause_FolderNotWritable it names "Other Directory" through a %1 argument. That control probably lives in the settings, not on this result page, so users still don't know how to reach it. I am rewording both so they give the same two routes. First, fix the folder in place and press Retry. Second, press "Change the settings" and pick a folder with "Other Directory". I pass both labels through tr() as .arg values, not inline, so they match the real button texts whenever those are translated.

I should check that "Change the settings" is the actual label of a button reachable from this page, and that its source string matches exactly. Otherwise the translation lookup diverges. The existing translation entries for both messages change, so the catalogs need updating. A test or screenshot check should confirm that each message renders with both labels substituted and no leftover %1 or %2.